A check box that has no caption of its own is drawn with the wrong default check mark. The generated "on" appearance shows ZapfDingbats "4" (a20) where it should show "3" (a19). The default mark should be "3", still auto-sized and centred in the box, so that generated check boxes look as intended. Explicit captions must keep drawing exactly as before.

When the check box caption is empty, button_content falls back to the ZapfDingbats character "4", which is glyph a20 at 846 thousandths wide. That width feeds the horizontal centring of the Td offset. So switching the default to "3" (a19, 755 thousandths) is more than swapping one character. The centring has to use the new glyph's width, or the mark drifts off-centre. I will make the change where the default caption is chosen, probably in the button appearance code, and check that the width lookup follows the chosen character rather than a fixed value.

The font size does not move. It is 0.8 of the 18-unit inside, 14.4, and the narrower glyph only loosens the width limit, which was already not the binding one. The tests should pin "(3) Tj" for the no-caption case and "/ZaDb 14.400 Tf". They should also check that the first Td operand plus half of 0.755 times the font size lands at 10. The vertical check using 0.345 of the size stays as it is. The cases with explicit captions "8", "l" and an escaped "(" stay unchanged to show that only the default moved.